Three places that write a file through a hidden temporary beside it each split the destination path into folder, stem and extension themselves, and not all in the same way. Callers should only have to pass the destination path and get a hidden file created beside it.

Today CreateHiddenFile takes a folder, a stem and an extension. TextOutput's constructor, PutBack and StagedRaster::Slot::Stage all take the name with CPath::GetNamePtr and the extension with GetExtensionPtr. Two of them get the stem from Stem(name) and the folder from PathOf(path).parent_path(). TextOutput builds the stem as std::string(name, extension) and uses target.parent_path(). The function then joins everything back through std::filesystem and TextOf. That is three hand-made splits plus a round trip through path types for something the function can work out from the path itself.

I will have it take the destination path. It takes the folder as the text before the name pointer, so the separator and spelling stay exactly as the caller wrote them. It builds the hidden name by plain concatenation. A bare name with no folder gives an empty prefix, which keeps the old "empty means current folder" behaviour.

I rename the loop's string to hidden so it does not shadow name. The retry loop and the symlink_status check on a failed create stay as they are.

The Stem helper and TextOutput's target may now be unused, so both need a look. Tests should check that the file lands in the destination's folder and that its name is "." + stem + ".fennick-" + six characters + extension. They should also cover a bare file name and a name with no extension.